When a user drops a row or column header onto another and the move fails (for example, memory runs out), the error travels back through Qt's signal emission before it reaches the window's error boundary. It should instead be caught in the grid, right where the move happens. A boundary set by a window should also stop being called once that window or grid is being destroyed, because an editor closing during teardown must not call back into a dead window. Both the grid and its view should use one shared notion of the error boundary.

Today StringGridView defines its own ErrorBoundary as a std::function, and StringGrid repeats the same alias and only forwards it to the view. The view's private guarded() runs work inside that boundary, or swallows the error if none is set. It wraps two things: QTableView::commitData, which is right, and the emit of fixedCellDropped from the header's sectionDropped slot. That second wrap is the problem. The real work, moveRow or moveColumn in StringGrid::dropFixedCell, runs in a slot connected to that signal, so its error unwinds through Qt's signal emission before guarded catches it. The fix is to run the drop inside a boundary in dropFixedCell itself and make the view emit plainly. That means StringGrid keeps its own boundary. So I am moving the concept into a shared header, GridErrorBoundary, with a Runner type and a run() that probably keeps guarded's fallback of dropping the error when no runner is set. The grid stores it and passes a copy to the view. The view keeps the boundary only for commitData, and guarded and the <functional> include go away.

Teardown matters as well. The view outlives StringGrid's destructor body, so that destructor clears the view's boundary next to detach(). TForm1's destructor clears its grids' boundaries for the same reason. The existing gestureErrorsEndAtTheBoundary test, covering edit or drop, with or without a boundary, should still pass. A slot there that throws still unwinds through emission, so under AddressSanitizer that test has to be skipped.